Today, when autodetection probes a port that never answers, every tick sends a fresh identification request, so one port gets three. A late reply to the first request cannot be told apart from a reply to the later ones, and the line can fall out of step. Only one identification should be outstanding on the line at a time. The ticks after it should listen for that reply rather than ask again. The dialog's test should describe this behaviour.

Right now, `send_identify` goes through `send_read_request` with the barrier flag set, and `check_identify_reply` reads a fixed-size reply and notes the outcome. So each autodetection step on a silent port puts another 'I' frame on the wire. The dialog test records this as 1, 2, 3, 4 frames over four steps. If the first reply arrives late, it lands on top of a second request that looks identical. That is the ambiguity I want gone.

My plan is to make the identification the controller's barrier, whoever asks for it. The first step sends it. The next two steps only spend one read wait each, listening for its reply. Reading goes through a barrier-reply read that can find a whole reply by its code. I prefer this to keeping the barrier flag on the ordinary read path, because that path sends a new request on every call whose line is ready for a reply.

The dialog test has to change with it. It can no longer wait for `step` frames, because with a silent port that wait would just time out. Instead, I wait until the simulator is idle, then record both the frame count and `waits_run_out` since the window opened. The expected frame counts become 1, 1, 1, 2. The fourth step goes round to port 1 again after the port was released at the third, so it reopens the port and asks once more. Waits should read 1, 2, 3, 4, one read wait per tick. The open states stay true, true, false, true. The comment above the test needs to say why. The identification end-to-end test and the failing-line test that count 'I' frames for a silent controller need the same adjustment, from three frames to one.